After a communication wait prompt closes, the keyboard focus does not return to the control the user was on, so a keyboard user has to find their place again before the next key press. The focus should return to where it was before the prompt appeared.

In RunCommOperation, the prompt is shown with ShowModalDialog inside a scope that holds a ModalOperation and a HeldSlotTypes on the main window. Nothing records or restores the focus around this. While the prompt is up it takes the focus, and once it closes the focus is left wherever Qt puts it, which may be nothing useful or an inactive window. Keys the user presses next then go to the wrong place. My fix is to take QApplication::focusWidget() before the prompt, keep it in a QPointer because the widget may be destroyed while the prompt runs, and restore it after the scope ends. Restoring after the scope means the held slots and the modal guard have already been released.

I restore the focus only when that widget still exists, does not already have the focus, and is visible and enabled. If its window is not active, I activate that window first, then call setFocus with OtherFocusReason. The keyboard test should open a prompt from a focused control and then check that QApplication::focusWidget() is that control again.